Any caller can set a totem's opacity through the public `SetAlpha(alpha, alsoTarget)`. Only the totem's own fade logic should drive it, and the public setter lets outside code fight the fade. It should leave the totems' public interface. The totem tests, which put a totem at a known opacity before checking shields, glows, fades and layout, must keep working.

Today `CTotem::SetAlpha` is a public virtual, and the blue and yellow totems override it publicly. Tests in this file call `blue.SetAlpha(0.3f, true)` and `violet.SetAlpha(0.7f, true)` directly. They do this to show that a shield's or glow's alpha stays separate from the totem's. Moving `SetAlpha` into the protected section of `CTotem`, with the overrides moved to protected too, makes those calls fail to compile. I could make the tests a friend of each totem class. That would mean one friend line per test fixture and would tie production headers to test names. A single `friend class CTotemTestState` in `CTotem`, reached through a small `TestState(totem)` wrapper, keeps one door open. It works for every derived colour because the virtual call still dispatches to the override.

This file only needs the new test-state header and the two calls rewritten. The shared fixture and the other totem test files change the same way. The assertions stay as they are. The shield's and glow's alpha must still read 0 after the totem's alpha is set, so the test still shows that the totem's opacity does not leak into its extras.